rasterwin only ever reads PCX. It picks the kind from the file name by the viewer's rule, but any name that does not come out as PCX is refused with "no reader for this kind of file", even though the viewer reads charts such as BSB/KAP and TIFF through the same reader library. The tool should choose a reader the way the viewer does, so TIFF and KAP charts are read too. Kinds the viewer opens with its own picture loader, such as GIF, should get a message that says so. Only names with no reader at all should get the plain refusal. The saved window must show the same pixels whatever reader produced it.

Today Run takes a kind from KindOf, which uses the last three characters of the name. If the second and third of those sort below "99" it returns "pcx", otherwise the tail in lower case. Anything but "pcx" ends with exit 2. For PCX it works out the program's directory through /proc/self/exe, loads libzarn321.so from there, binds ReadPCX and ZarnStrError, and calls ReadPCX with the file name, a row of zeros and a trailing 1. It then takes the whole picture and has CopyWindow cut the requested window at x, y into a white Rgb32 bitmap, which it saves as BMP.

The limit is that the rule for picking a reader lives inside this tool and knows only one reader. The viewer tells apart kinds its reader library handles, kinds its picture loader handles, and kinds nobody handles. I don't want a second copy of that table to drift from the viewer's, so I'll move the name-to-reader rule into a shared dispatch module. It turns a file name into a format key and finds the entry with its route and library, and it does the loading, binding and calling. KindOf, ProgramDirectory, the hard-coded library name and the ReadWindowFn type then go away here. Adding a branch per kind to KindOf would look like the smallest fix, but it would just grow the copy.

Run then has three outcomes before any reading. A PlatformLoader route exits 2 and says the picture loader reads this kind, not the reader library. NoReader exits 2 with the old text. Otherwise dispatch::Read gets the entry, the file and the window: x, y, width and height. Any load or bind problem it reports comes back as text and exits 3, as before. A result of zero or less still exits 4. I'll bind ZarnStrError only on that failure path, against entry.library, since the library is no longer fixed. The error string I declared early for loading is now needed only for SaveBmp, so it moves down there.

The subtle part is the offset. Some readers, KAP and TIF among them, are windowed: they read only the requested window, so the picture they deliver already starts at x, y. If I passed the original Args to CopyWindow, the offset would be applied twice and the output would be shifted or mostly white. So when entry.windowed() is true I copy the window from 0, 0 of what the reader delivered. Other readers still hand back the whole picture, and for them the cut stays at x, y. The size check and the message about a window too large for a bitmap keep using the requested width and height.

Edge cases follow from the name rule. "pic.99" still has no reader because "99" is not below "99". "x" and "a.9" still count as PCX. A file named .tif but holding PCX bytes now reaches the TIFF reader, which refuses it, so that case moves from exit 2 to exit 4 with the reader's own error text. An unknown tail like "xyz" keeps the plain refusal, and "GIF" gets the picture-loader message.

The name-table test needs an expected message for each failing row, not only for exit 2. It should add the tif-with-PCX-bytes case at 4, an unknown extension, and GIF. A new test should pin the offset handling for the windowed readers. Read a 90 by 70 window from the corner and a 40 by 30 window at 50, 40 from a KAP and a TIFF sample, and require every pixel of the smaller one to match the same part of the larger. It should skip when a sample is missing.